Restoring a backup judges the current database too harshly. Today, a live file that fails the program's full backup check is renamed aside as damaged. That happens even when SQLite reads it well and it only lacks a column, or when another workstation simply has it locked. Renaming a file someone else holds open is wrong. A copy that meets a lasting lock can also spin forever. Only files SQLite itself calls corrupt or not a database should be set aside. A locked file should be left alone and the restore refused with the usual busy message. The restore dialog, which has already validated the chosen backup, should not make the restore read it a second time.

Right now `RestoreBackup` decides what to do with the live database by running `IsValidBackup` on it, the same check used for a chosen backup. When that check passes, `MakeBackup` keeps a copy. When it fails and the file exists, the file is renamed or copied to a "dbMain_손상_" name and removed. That check is about whether a file is fit to restore from, probably including the program's schema. So it fails for reasons that say nothing about damage: a missing column, or a lock held by another workstation. In the lock case we would rename a file another process has open and then replace it, which is the worst possible outcome.

I want a judgement of the live file by SQLite alone. I'll open it read-only, set the busy timeout, and run `PRAGMA quick_check`. The schema does not matter here, since the restore replaces it. The result falls into one of five outcomes. If the file does not exist, it is Missing. If the check returns "ok", it is Sound. If the check returns findings, or if open, prepare or step fail with SQLITE_CORRUPT or SQLITE_NOTADB, it is Damaged. A busy or locked code makes it Busy. Anything else is Unreadable. Only Damaged leads to setting the file aside. Busy refuses the restore with `BusyDatabaseText()` and leaves everything untouched. Unreadable refuses with SQLite's own message. Missing just proceeds. I compare codes after masking with 0xff, because the extended error codes I read back carry sub-codes that a plain equality test would miss.

The copy loop in `copyPages` has a related flaw. It keeps calling `sqlite3_backup_step` for as long as the result is BUSY or LOCKED. If another workstation holds a lock for good, the loop never ends. I'll time the busy stretch with a `QElapsedTimer`. It starts at the first busy result and resets on any other result. Once the stretch runs past the busy timeout, the loop breaks and the error becomes the busy text instead of the raw `sqlite3_errstr`. The busy check itself moves to a small helper, so the loop and the judgement agree. The 5000 ms value becomes a named constant shared with `openDb`.

Then there is the double read. The restore dialog already checks the chosen backup with `IsValidBackup`. `RestoreBackup` checks it again, reading the whole file a second time. I'll split the work. `RestoreBackup` keeps its validation of the backup and then calls a new `RestoreCheckedBackup`, which does the live-file judgement and the rest of the restore. The header gets the new declaration with a comment stating the outcomes. The dialog switches to calling it directly. Using `BusyDatabaseText` needs the `modMDB_Func.h` include.

I considered a few edge cases. A file held in an exclusive transaction may not even be readable, while a reserved lock still allows reads. `quick_check` on a reserved-locked file probably succeeds, though. So the refusal for that case will have to come from `MakeBackup`'s copy hitting the lock, which the bounded loop now ends with the busy text. Whether that path really reports busy and leaves the file alone needs verifying in the test. A truncated file should come back as corrupt from `quick_check`, and a plain text file as NOTADB.

The test should take a live database in several states and run a restore against each. One lacks a column and must be kept by copy. One is text and one is cut in half, and both must be set aside. One is held with BEGIN EXCLUSIVE and one with BEGIN IMMEDIATE plus an update, and both must be refused with the busy message. For the locked cases, the test should also check that the live bytes are unchanged and that no "dbMain_손상_" file appears. A second test should confirm that a checked backup is not read again.